After a student finishes an exercise or a mark is taken back, the course tree refreshes every node's picture, even for nodes whose mark did not change. On a large course, say ten thousand entries, this is slow, because each change to a shown node makes the tree view measure its titles again. The same waste happens when a user is switched: the tree is built and then every node is repainted a second time. A refresh should touch only the nodes whose picture actually changes, and a user switch should not make a second pass over the tree.

Today SetTreeImages walks every item with a QTreeWidgetItemIterator. For each one it calls setIcon with a freshly made treeImage(image) and sets ImageRole, whether or not the value differs. Every setIcon on a node the view shows makes the model emit dataChanged for that node and the view lay out its titles again. ChangeUser also calls BuildCourseTree and then SetTreeImages over the whole tree, so every node is touched twice. That is where the time goes on big courses.

My fix is to compare each node's stored ImageRole with the new image and skip the nodes that match. This leaves SetTreeImages with the same callback signature, so the report's mark removal and ToolButton4Click keep calling it as before. I also want the three icons made once, in the constructor, into a shared array rather than one new QIcon per node. A small setNodeImage helper then sets both the icon and the role, clamping the index to 0..2. BuildCourseTree should give each node its picture before it is added to its parent or to the view, so that building causes no re-measure. That needs the image for the mode being built, which may not be TreeMode yet inside ChangeUser, because TreeMode is assigned after the build. So I will split TreeImageOf into imageIn(mode, entry) and have TreeImageOf delegate to it with TreeMode. With that in place, ChangeUser can drop its SetTreeImages call. The ImageRole comparison uses QVariant equality with an int, and a freshly built node always has the role set, so nothing is missed.

The test should spy on the model's dataChanged signal and map each notice's index back to EntryRole, checking that each notice covers a single index. After a finished, marked exercise only entry 3 should be reported, and its icon cacheKey should change while entry 4 keeps the shared to-do picture. Taking the mark back should again report only entry 3 and restore the shared to-do icon, while the heading and the other entries keep their images.